Post dates need to be shown as RFC 3339 date-times with the numeric UTC offset, for example "2024-12-08T10:06:40+09:00". Dates are stored as the server's local time, so the offset must be the one the server's zone had at that moment, not today's. That matters across summer time changes and for zones with half-hour offsets. Legacy text dates should be read the same way the day-count conversion reads them. A date that cannot be read should be reported as a failure and leave the caller's text alone, not produce an empty or made-up string.

Today PostDateToDays decodes a DateField in one place. It either uses the decoded DateTime after checking IsValidDate and IsValidTime, or parses legacy text as a date plus an optional time after a blank. It then turns the result straight into a fractional day count. IsoPostDate already yields an offset string, but it returns "" for legacy text dates. That leaves older posts with no RFC 3339 form, and callers have to treat "" as the failure signal.

I plan to pull the shared decoding into a helper that returns local seconds from 1899-12-30, or nullopt. PostDateToDays then divides that by kSecondsPerDay, and the new PostDateRfc3339 formats it. This way both functions accept and reject exactly the same inputs. A fixed offset taken from the current clock would be wrong for any post written on the other side of a summer time change. So the offset has to come from env's ToLocal for the moment in question. I will probably guess that moment by treating the local seconds as UTC, shifted by kUnixEpoch, and then correct it using the local time env reports.

The awkward cases are summer time transitions. In a zone that moves from +01:00 to +02:00 at 2024-03-31 01:00 UTC, 01:59:59 must get +01:00 and 03:00:00 must get +02:00. The local time 02:30 never exists, and I want it to report the offset that was in force before the jump, +01:00, rather than something inconsistent. Negative, non-hour offsets such as -03:30 must format with the correct sign and minutes. Legacy text needs the two-digit year "01/03/04 12:00" to become 2001, and a padded " 1999/12/31 " to become midnight. Impossible dates such as 2001-02-29, and unparseable text, must return false and leave *text unchanged. The declaration in the header has to document all of this.

The test uses FakeEnv from test_env.h, whose default offset matches +09:00. A small subclass sets utc_offset_seconds inside ToLocal depending on whether the Unix time is at or past 1711846800, so a switching zone can be simulated. A table of cases then pins down the exact strings, including the skipped hour, plus the two failure inputs checked against a preset "kept" string.